The statement that removes a staged import is spelled out in several places: twice in the staging writer, once when the book discards staged rows, once when it writes everything, and once, in a different form, when it opens. Opening also first checks whether the staged table exists. Each copy could drift from the others. Removing staged rows should mean exactly one thing everywhere, and it should write nothing when there is nothing to remove.

Right now `RecordStaging::write` builds "DROP TABLE IF EXISTS records_import" inline in `removeStaged` and again inside the BEGIN IMMEDIATE batch. `RecordBook::discardStaged` and `writeAll` format the same text against `RecordStaging::table`. `openDatabase` does something else: it queries sqlite_master for the name, calls finish, runs a plain DROP TABLE, then calls finish again. I'm adding one static string, `dropTable`, next to `table` and `tokenKey`, formatted from `table` when it is initialised. Every caller uses it. Because both statics are defined in the same translation unit and `table` comes first, the order of initialisation is fine. IF EXISTS makes the separate check at open redundant. SQLite probably writes nothing when the table is absent, and the header comment should say so. That would make open cheaper and the same as the other paths.

At open, a failed drop still returns `failedWith(query.lastError())`, as before. A test should open a book that has a leftover staging table and check the table is gone. It should also open a clean book and see it load without error.